A `[systag type=registry]` tag currently falls back to a registry.ini in the Windows directory when no registry store is given. Any stray file there can change what a template renders. The tag should read only the store the caller names, and render empty when none is named.

Today the registry lookup behind `systag` has an implicit default: with no store set, it reads registry.ini from the Windows directory (the test points FLK_WINDIR at a temp folder to steer it). So the output of a template depends on the environment, not on what the caller asked for. I could keep the default and just let callers override it. But then any path that forgets to set a store still silently picks up whatever file happens to be lying around. I'd rather drop the fallback entirely: the render context carries the registry file the caller names through `SetRegistryFile`, and an unnamed store means the lookup returns nothing.

Every caller that renders templates needs a look so it passes its registry file on; list-page generation, including its error-page path, probably should pass `request.registryFile`. The test should pin both sides. With registry.ini present in a temp folder and no store named, the tag renders "". With `SetRegistryFile` pointing at that same file on a `RenderContext`, the same tag renders "here".